When a USB serial adapter is pulled out or the device behind the descriptor goes away, the link keeps retrying as if the line were just slow. Every attempt sits out a full read time-out, and with a time-out of 0 a read can block for ever. A connect, disconnect or data send can then hang for a long time or never return. Each exchange should take no longer than its attempts can legitimately need. A device that has vanished should be recognised as gone, in either direction, so callers stop retrying and return promptly.

Today `FdLine::readAhead` builds its own deadline on every call, the current time plus `readTimeoutMs_`. `waitReadable` polls with -1 whenever `readTimeoutMs_` is 0, so a line with no time-out waits for ever. `lineLost` traces the loss once and then always pauses for the full time-out, or `kDeadLinePauseMs` when there is none. Nothing records why the line was lost. A hang-up, EOF or EIO looks the same as a quiet line, and the packet layer spends all its attempts on a device that will never answer. Nothing above a single read can say "this exchange has used up its time" either.

I give the line a deadline that belongs to the whole exchange. The packet layer sets it from the line's attempt time and restores it on the way out. In this file that means every wait on the read side honours `deadline_`. `readAhead` returns false at once if the deadline has passed. Otherwise the effective deadline is the earlier of `deadline_` and now plus the read time-out, and the latter only counts when the time-out is non-zero. The trickle gather sleep is capped at the time left. `waitReadable` now chooses the infinite poll by whether the deadline is `time_point::max()`, not by `readTimeoutMs_`. So a line with no time-out and no deadline still blocks as before, but one with a time-out of 0 inside a bounded exchange no longer can. `lineLost` caps its pause at the deadline too. I take `Clock` from `SerialLine::Clock` so the deadline type matches the base class.

I could have checked elapsed time only in the packet loop. But then one read with a time-out of 0, or a long dead-line pause, could still overrun the bound. The line is where the waiting happens, so the cap belongs there.

For "gone" I add a small predicate, `deviceGone`. It is true for an error number of 0, which is how a hang-up or end of file reaches `lineLost`, and for EIO, ENXIO and ENODEV. `lineLost` makes `gone_` sticky with an OR, and any read that delivers bytes clears both `lost_` and `gone_`, so a line that comes back is trusted again. On the write side I set `gone_` only for a real error number that passes the predicate. A full buffer (EAGAIN or EWOULDBLOCK) never counts, and neither does an error of 0, because a zero-byte write says nothing about the device. The header documents the flag as hang-up, EIO or ENXIO, and I also treat ENODEV as gone. The header comment should probably mention it.

There are edge cases. `msUntil` has to return a non-negative value, because `lineLost` casts it to `uint32_t`. I believe it clamps, but I'll confirm that. If the deadline passes between the check and the gather, `msUntil` gives 0 and the gather is skipped. Elsewhere, the base class needs `setDeadline`, `deadline`, `gone` and `attemptTime`. The Windows port needs the same deadline cap and its own notion of gone. The packet layer stops its attempt loops on `gone()`, and `frameBudget` has to be visible where `ExchangeBound` uses it.

Tests against fake system calls should pin down several things. With the deadline already past, a read returns without polling. Poll receives the time left to the deadline rather than the read time-out when the deadline is earlier, and -1 only when both are unbounded. The gather and dead-line pauses are cut to the deadline. EIO, ENXIO or a hang-up on read sets `gone()`, and a later successful read clears it. EIO on write sets it, and EAGAIN does not. In the packet layer, a gone line ends the retries after the first attempt.